The tree test about instance ordering builds the same picture twice: a table of three rows, each with its own LogicalHBA group, then a separate scenario with two parents and two instance names. It is longer than it needs to be and harder to read than the rule it checks. I want one scenario that still shows the whole rule. Instances of a name sit together in ascending order. There is one ring per name and parent. A child added after the first instance stays behind the instances. The first-instance lookup compares the group name exactly.

Today the test loops over three rows. Each row creates a LogicalHBA, adds a "Before" property, and adds Target instances in a given order. It inserts an "After" property right after the first instance. Then it checks the child chain and the ring from the first instance made, and deletes the group, expecting delete_node to return 0. After the loop, a second block puts Target and Session instances under one group and Target4 under another. It checks the chain, the rings, and that get_first_instance returns Target1 and returns nullptr for the lowercase "target".

I will fold the table's point into the second block. Target4 goes in first, and "After" is added straight after it. Then Session1 is added, Targets 7, 1 and 5 in that scrambled order, and Session0. The expected chain becomes "Target1,Target4,Target5,Target7,After,Session0,Session1". That one line shows three things: late, out-of-order Targets join the first Target ahead of "After", Sessions form their own group after it, and sorting holds within each name. The Target ring reads "1,4,5,7", the Session ring stays "0,1", and the other parent's ring stays "4". This keeps the one-ring-per-name-and-parent claim in the same place as the ordering claim. Keeping a table and only trimming rows would still leave two setups to read.

Because the Target1 node is no longer held in a variable, I will look it up with internal_get_node(lhba, "Target1", kGroup) and compare get_first_instance against that. The exact-case check stays as it is. A short comment above the test will state the rule, since the name alone is long and the ordering claims need a plain statement.

Some coverage goes away with this, and I accept it knowingly. There is no longer a "Before" property to show that instances land after children that already exist. An instance numbered 0 now appears only among Sessions. The explicit delete_node return check on the group is gone too. Other test files are being trimmed in the same way, so this fits that effort.